The editor reads parameter info, display and label text, and the current preset index while drawing, and it does so without the plug-in's lock. Meanwhile a host thread may be loading a chunk or changing presets. These reads race with those writes and can see state that is only half updated. The editor's reads need to stay consistent under concurrent host activity.

Right now the IEditorDelegate readers go straight to the parameters with no locking. These are GetEditorParamInfo, EditorDisplayText and EditorLabelText. The editor draws without holding the recursive_mutex, so a host thread loading a chunk can change the params vector under it. The preset number that the preset menu shows is read the same unguarded way. The fix is for each reader to take the lock itself rather than have the editor hold it across a whole draw. Holding it for a full draw would block the host for too long. Because the readers are const, the mutex has to become mutable. Because it is recursive, a caller that already holds it can still call these readers. The class comment should say why the readers lock. EditorNormalizedValue and the other readers still need a look to see whether they need the lock as well.

The stress test that runs audio, automation, presets, chunks and the editor together should catch this race under ThreadSanitizer. With automation and presets going, nearly every tick redraws the whole panel, so the work per tick goes up. I'll cut the idle ticks per editor session from 10 to 4, so that the editor still opens and closes several times during a run.